When a file is dragged onto the main window, the window takes the drag with whatever action the source proposes. If the user holds Shift, or the source otherwise proposes a move, the drop is taken as a move, and a source that honours moves, such as a file manager, may then delete the original file. The program only reads dropped files, so a drop should always be taken as a copy. A drag that offers no copy at all should be refused, with the cursor showing that it is not accepted. Dropping should never put the user's files at risk.

The drop filter in ShellUtil handles DragEnter, DragMove and Drop. For each event it checks that GetDroppedFiles finds a local file and then calls acceptProposedAction. This passes along the source's proposal unchanged. With Shift held and a move offered, the proposed action is MoveAction. We accept it, and the source is told that the data was moved. Our own code never writes to the file, but the source may act on that answer and remove the file.

The fix is to accept all three event types only as a copy. A drag is taken when possibleActions includes CopyAction and there is a dropped file. In that case I call setDropAction(CopyAction) and then accept. Otherwise the event is refused and left to the default handling. I'll put this in one helper shared by the drag and drop branches so the three paths cannot drift apart. The Drop branch still passes the first dropped path to onDrop_, but only after the copy has been accepted.

I considered keeping acceptProposedAction and adding a special case for Move. That would leave a LinkAction proposal, or any later one, unhandled. Stating Copy outright is simpler. A drag that offers Move alone is refused rather than accepted as a move, since accepting it is exactly the risk we want to remove.

The test should build real enter, move and drop events for a form set up with DragAccept. It should cover three cases: Copy|Move with Shift (first asserting the proposal really is MoveAction), Copy|Move|Link with no modifier, and Move only. For each case it checks whether the events are accepted, that dropAction is CopyAction whenever the drop is taken, and that the callback runs once or not at all.